The race stress program, the CPU benchmark and the allocation tests each keep their own copy of the "every stage running" parameter setup and of the helper that sets a parameter through the host-notifying path, so the copies can drift apart. Also, the stress program's reader thread leaves the processor bypassed for long stretches, so the audio thread spends a lot of the run not exercising the stages. It should apply the same worst-case setup as the other tools and bypass only briefly, like a user clicking BYPASS on and off.

Today this program has a private setPlain that moves a parameter via setValueNotifyingHost, and main uses it for six parameters: bandCount 3, oversample4x, exciterEnabled, exciterAmount, lift and character all at 1. The benchmark has the same helper and the same six lines, and the allocation tests repeat them again. I'm moving this into a shared processor_settings header with setPlain and setWorstCase. Each caller then includes ProcessorSettings.h and calls processor_settings::setWorstCase, so all three tools agree on what "worst case" means. The allocation tests add satModeHigh and preEqBellGain on top of it, and their setParameter forwards to processor_settings::setPlain after its null check. Because of that, setPlain should take the id as a juce::String. I keep one shared function rather than a per-file list so that a future stage only needs adding in one place.

The bypass handling currently flips bypassed on every 50th read with a load followed by a store. That leaves the processor bypassed for whole 50-read stretches, about half the run, and while bypassed the stages probably do far less of the work the race checker is meant to watch. Instead I keep the incremented count in a local and set bypassed true when it is 0 mod 50 and false when it is 1 mod 50. That way bypass lasts only one 200-microsecond sleep, yet the bypass transitions still race against processBlock. On the first read (count 1) it just stores false, which is harmless. The program should still exit non-zero on any race, and the benchmark's worst case should stay the same six settings.